The mode-parsing code for the command line exists twice: one handler for --mode and a near-identical one for --set-mode. Both validate "heat or off" with the same error message and differ only in where the result goes. This is duplicated logic that can drift apart. We want one path for both options, with no change in what users see.

Right now take_mode and take_set_mode both call parse_mode on a.value and reject with bad(a, "not heat or off"). The only difference is what they store. take_mode writes the parsed Mode into p.cfg.mode. take_set_mode writes the raw text into p.cfg.set_mode. Other options already point at their destination through a member pointer on the Option entry, such as .number = &Config::set_target or .flag = &Config::daemonize. So the natural fix is to give the set-mode entry a text member pointer, .text = &Config::set_mode, and have a single take_mode branch on a.opt.text. If it is set, take_mode stores the checked string through that pointer. Otherwise it stores the Mode in cfg.mode.

I keep the validation ahead of the branch, so --set-mode still refuses anything other than heat or off before keeping the text. Probably Option already has a text field of type pointer-to-std::string member; I need to confirm it does and that --mode's entry leaves it null. Tests should pin three things: --mode heat sets cfg.mode, --set-mode off stores "off" in set_mode without touching mode, and a bad value gives the same error for both options.